A document's busy flag and the global count of running radio transfers are separate records, and each window sets them on its own. They can drift apart. A window that never started the run can clear the document's busy state or refuse to close. A second start can slip in alongside the first. There should be one record of the run: the window that pressed start holds it, no other start begins, and the document stops being busy when that transfer ends or goes away.

Today the document keeps a plain m_busy bool behind IsBusy and SetBusy, and anyone may set it. The radio transfer separately adds to and subtracts from a global counter through CountRunning, and the restore dialog does the same with its own m_running. Nothing ties the document's flag to whichever transfer actually runs. So a sibling window of the same document can believe it is running, or clear busy, or leave the count wrong if it is destroyed at the wrong moment. I am replacing the bool with a CBusyState member that records which object holds it. The document hands out a reference through Busy(), and IsBusy reads from that state. CRadioTransfer takes this reference in its constructor. Its IsRunning becomes "the holder is me", and AnyRunning asks CBusyState::AnyBusy. The restore dialog holds its own state in the same way.

A transfer that lets go while someone else holds the state must not release it. A destroyed holder probably has to give the state back; I still need to check how CBusyState handles that. A finished read should be decoded once, in the document's TakeRead, not also in the transfer, so Finish emits Transferred and decodes nothing. All callers of the old SetBusy need a look. The test should open two transfers over one document and start the first. It should then check that only the first runs, that the second's start never emits Started, and that deleting the first frees the document and clears AnyRunning.